Tag badges on the page go stale in two ways. After a tag is renamed or recoloured, the displayed badges keep the old name and colour until the page is reloaded. Badge refreshes and tag-summary invalidation for a displayed session or exchange also seem to miss the rendered messages. Badges should always show the current tags for every exchange on the page.

Right now updateAllTagBadges and invalidateAllTagSummaries build their message IDs from exchange->uuid(). For a session they do this for each entry in session->exchanges(), and for a single exchange they do it once. The badge scripts and the per-message tag summary cache are keyed by the exchange's section identifier. That key is probably the ID the rendered page uses for each message block. So passing the UUID probably means the scripts find no matching element and the wrong cache entry gets invalidated. I'll switch both functions to exchange->sectionId(). That keeps the session/exchange dispatch the same and changes only the key. Both functions need the change, or summaries and badges fall out of step. Separately, the controller has no observer for tag edits. observeNotifications already listens for metadata changes, so I'll add an observer for "TVLTagsDidChangeNotification" that calls updateAllTagBadges. It doesn't look at notification.object, because any tag change can affect any badge. I still need to check that the tag model really posts that name, and whether summaries also need invalidating first so badges don't re-render cached text. A test should post the notification while a session is displayed and assert that the badge scripts run with each exchange's sectionId.